The swordsman in encounter B looks wrong. His body frames are painted with the great blade in hand. The game shows that blade as separate sprites cut from the same sheet: planted beside him, carried over his shoulder, broken in half, the streak of his flourish, and the shards it shatters into. Those cells are left empty or hold placeholder art, so the blade goes missing or appears twice. The layers over his chest and raised fists also show seams. The sheet should paint the blade, its pieces and those layers so they line up with his body frames.

At present DrawPicture has special painters for a few sheets, such as the round-3 glow, the servant parts and encounter C's wares. It has none for encounter B's sheet. So the cells that the encounter_b_frames tables point at for layer codes 201, 203, 204 and 209, the shard rows and the chest/fist layers 101–104 are left as the generic pass paints them. In the figure look code the swordsman carries a BigBlade in every frame. That code is being changed so he carries it only in frames whose poses do not bring the blade as a layer. That change only works if the sheet paints those layer cells itself, so I am adding a DrawEncounterBBlade painter hooked in by kSheetResource.

The planted blade defines the weapon. The pommel, grip and guard sit near the top of the 201 cell and the point rests on the pivot at the cell's foot, because the game turns the blade about that point when he swings it. Its half-width is taken from the 209 strip. That way the broken half that falls is exactly the middle of the same blade, not a guess. I paint it through two helpers: PaintBladeFrom draws the tapered steel with its lit edge, shaded edge and fuller from the guard along a unit direction, and PaintBladeHilt draws the grip, its wrap, the pommel and the guard bar. Any orientation can reuse them. The cell's lower-right corner overlaps a body frame, so I clear everything except that 5 by 25 corner before painting.

The shouldered blade is the tricky part. The walking frame (frame 9) shows him from the feet up, and piece 204 above his head continues the blade. Rather than hard-code coordinates, I scan the already-painted frame for the top of his head and for his back at shoulder height. I put his fist there and lean the blade back slightly, since he faces left on the sheet. FacesLeft now returns true for BladeFighter, so the mirroring agrees. The figure's pixels are saved before the blade is painted and restored afterwards, so the blade sits behind him. Then his fist is drawn over the grip. In the 204 cell I paint the same blade moved into that cell's frame and turned by the negative of the piece's fixed angle about his feet, so that the two parts meet when the game rotates it. The length is capped at 150 and also limited so the point stays inside the upper cell.

The streak is a crescent of discs that is thickest and palest in the middle and fades to blue at both ends. For each pose whose layer1 is one of 101–104, I copy the pixels of the underlying frame into the layer cell, aligned by the pivot and the layer's dy. Anything that falls outside the frame becomes transparent. The layers then match the body exactly and show no seam. Each shard row gets a steel sliver from corner to corner, flipped on alternate rows so they do not all point the same way.

Edge cases: the lookups assume the codes exist in kLayers and kFrames. If a table changes, a missing entry would be a null dereference, so the tables need a check. The clip must be reset between cells and at the end. The head scan depends on the figure painter running before this pass, which I believe it does because this hook comes after the general drawing in DrawPicture. That should still be checked. Alongside this, the pose hint makes frame 5 of sheet 205 a Lift stance, so his fists rise under the fist layers.

A test should check that the 201 cell has opaque pixels at its bottom-centre pivot. It should check that the 204 cell and the walking frame meet along the blade after the game's rotation is applied. It should check that the body-frame corner of 201 is unchanged, and that every pixel of a 101–104 layer equals its counterpart in the frame beneath it.